A task today keeps its record as a parsed JSON object and only builds its JSON text when the text is asked for. This means every stored task is parsed in full on load, even when only its id or a few fields are ever read. Tasks should instead be kept as their stored text and read field by field. Each field must come back exactly as a full parse would give it, including repeated members, escaped keys and strings, large integers and nested values. Unchanged tasks should also write their text back untouched.

The JsonScan module already has a scanner that walks an object's members and skips values. Through forEachMember and skipValue it can find where a value starts and ends without building anything. Todo today wraps a QJsonObject. It reads id, priority, tags and the rest from that object, and it serialises it lazily into a shared QByteArray. So loading many tasks pays for a full QJsonDocument parse each time, while the stored text is usually what we already hold. I want Todo to hold its text and answer field reads straight from it.

I'll add memberText. It scans the object once, and for each member it skips the value and records the slice whenever the key matches. Because I keep overwriting, the last repeated member wins, just as the parser keeps it. If the scan is not well formed I return nothing, rather than a half-trusted slice. Keys are compared as written. Only when a key contains a backslash do I unescape it, by wrapping it as a one-element array and letting QJsonDocument decode it. That case is rare, so the cost doesn't matter.

On top of that, valueOf turns a slice into a QJsonValue. Strings without escapes come straight from UTF-8. true, false and null are matched literally. Objects, arrays and escaped strings go through the parser, again wrapped in brackets. Numbers need care. An integral literal that fits qint64 should stay exact, the way the parser keeps it, and anything with '.', 'e' or 'E', or anything that overflows, falls back to double. A number like 123456789012345678901 must therefore come back as a double, matching the parser. memberString shortcuts plain strings and returns nothing for non-strings. memberValue returns Undefined when the member is absent.

Todo then changes to store m_text. id, string, value and has read through these helpers. set and remove parse, edit and reserialise. Equality compares the text first and falls back to the parsed objects. The test should compare memberValue, memberText presence and memberString against QJsonDocument's own reading. It should cover every value kind, escapes inside strings and keys, a nested member named like an outer one (which must not leak out), repeated members, spaces, and empty objects and strings. A Todo-level test should check that every field reads the same from text and that the text round-trips unchanged.